Two windows reach back into the rest of the program through loose wiring, and that should change. The message window is built around a reference to the program-wide "options cancelled" flag, so it cannot be built or tested without supplying one. The company-information window exposes bare callback slots that the program fills in for "refresh My Website", help contents, a help topic and "exit program". The windows should report these events themselves, and the application should decide what to do with them. The behaviour users see must stay exactly as it is today.

Today AppStartupWindows::ShowMsg builds frmMsg with m_settings and m_state.OptionsCancelled, so the window writes the shared flag directly. In companyWindow the application assigns four std::function members on frmCompanyInfo: refreshOwnWebsiteEntry, showHelpContents, showHelpTopic and exitProgram. frmCompanyInfo checks each one for null before calling it. I plan to make frmMsg take only the settings and expose whether it was cancelled. frmCompanyInfo will emit Qt signals: closedByAdviser, helpContentsRequested, helpTopicRequested and exitProgramRequested. A QObject is the natural way to announce events, and signals allow any number of listeners.

The cancel flag needs care. Callers such as the report commands probably reset OptionsCancelled themselves before asking, and they read it afterwards. So ShowMsg should only set the flag to true when m_msg->cancelled() is true. It must never set the flag to false, because a later message that is not cancelled would otherwise wipe out a cancel that is still pending. Only the code that reads the flag should clear it. In cmdHelp_Click the old "showHelpTopic is set" test becomes isSignalConnected on helpTopicRequested, so with that message switched off and nothing connected, the message still shows as before. I will connect each signal with the company window itself as the context object, so the connections go away when the window is destroyed.

The existing tests must follow: the message-window and message-key tests build frmMsg without a bool and check cancelled(), and the company tests connect to the signals instead of assigning callbacks. The tests should show that Cancel on a message reports cancelled() as true, and that a normal message leaves it false. They should also show that Close still refreshes My Website and that File > Exit still fires exactly once.